The play-hint tests are flaky on slow builds. Wherever a test asks for a hint using the game's default limits, a sanitizer build or a loaded CI machine can hit the wall-clock budget. The hint then comes back as "out of time" and the test fails, even though the code is correct. These tests should keep the same bound on how many states the search explores, but they should not depend on how fast the machine is. The one test that is about running out of budget should keep its current behaviour.

Today the helper PlayHintAndExpectOneMoveGained, the tutorial AlreadySolved check and the last assertion in ASearchCutShortIsNeverCalledADeadEnd all call FindHint(level) with no limits, so they get the default, probably kHintLimits. That default pairs a state cap with a time budget. The tests are meant to check correctness: the hint is a shortest-path move, a solved board reports AlreadySolved, and an open board gives Move. A hint that runs over the clock returns OutOfTime, so on a slow sanitizer build or a busy runner these assertions fail for reasons that have nothing to do with the solver logic.

I don't want to raise the game's time limit or turn it off globally, because the time limit exists for real play. I also don't want to hard-code a new state count, because that would let the tests drift away from what the game actually searches. So I'll define one constant in the test file, kStatesOnly, built from kHintLimits.maxStates with the time field set to 0. This relies on 0 meaning "no clock" in SolverLimits. The existing call FindHint(easy, {10, 0}) already uses that form, but I should still confirm that SolverLimits and FindHint really treat 0 as unlimited time and not as zero time. Tying the cap to kHintLimits.maxStates means the tests stay within the game's real state budget, so a position that needs more states than the game allows still fails here.

The OutOfTime assertion with {10, 0} stays as it is. It is cut off by states, not by time, so it stays deterministic. Every other FindHint call in the file now passes kStatesOnly, so the outcomes depend only on the search itself.